When a second copy of the game is already running, or the game is started in some other way where it must not touch the player's per-user folder, the start-up still treats that folder as its own. It clears away what looks left over, may make or set aside the save file, and writes save data and slot pictures back. Any of that can damage files another running copy is still using. In such a run the player's saves should be readable and the game playable, and nothing in the per-user folder should be created, removed or changed. The saves made during that run are lost. When the game cannot make the save file for the player on a first run, the player should also be told why, not only the log.

Today OpenSaveDb starts by calling RemoveStagingLeftovers on the per-user path. It then goes through MakeSaveDbIfMissing, OpenSaveFile and the damage checks, which may set a file aside and copy the shipped database over. All of this assumes this run owns the folder. With saveDataCrypt on, the scrambled file is read whole into memory and capped by MaxScrambledSaveBytes. A plain file is opened in place, so SQLite may play a hot journal or a log beside it, and that is a write. FileManager can now report that the run may not write in the per-user folder (UserDataReadOnly). DataBaseManager has to honour that before it touches anything.

Opening the plain file read-only in place would not be enough. SQLite may still want to roll back a hot journal, and another copy may be part way through a write. So in a read-only run I will take the file's bytes as they stand, leaving out the side files, and open that copy in memory. I will add this as OpenSaveImage, and OpenSaveDb will return through it before RemoveStagingLeftovers runs. If there is no file, nothing is made. The reason "there is none, and none is made" becomes the failure. Because every save file in such a run is now read whole, the MaxScrambledSaveBytes limit and OversizedSaveDb must cover plain files too. Their comments change to say so, but the constant keeps its name and value. CommitSaveDb has to refuse, since the file can no longer be brought to match the database. Its contract becomes "false when the file does not hold the database now." The header comment on the start-up order states that this run's saves are not kept.

The second gap is on a first run. When CopyShippedSaveDb fails while writing a shipped file it could read, the reason only goes to the log. I will keep that reason in a new copyFailure_ member. It is cleared at the start of every call, so a missing shipped file or an existing destination leaves it empty. MakeSaveDbIfMissing then fills unusableSaveDb_ from it, so the player is told. A game shipped without its save database stays log-only, as before. I also change the OpenSaveFile comment, because failure there tells the player as well as logging.

Other files need changes alongside this one. The thumbnail code must skip capturing, copying to a slot and removing slot pictures when writing is not allowed. Slot removal therefore goes through a helper that checks this. Shutdown's write-back will probably go through CommitSaveDb and the refusal, but that still needs a look. Edge cases: a path that is not a regular file (WhyNoFileAt), an oversized plain file, and a link, which FileOnDisk resolves.

Tests should run a start and shutdown with MakeUserDataReadOnly set, for both plain and scrambled files. The saves should be readable. The file on disk should be byte-for-byte unchanged after changes are made during the run. Nothing should be created when the file is missing, and leftovers and journals beside it should stay where they are. A separate test should check that a failed first-run copy leaves a message for the player on stderr.